The converter should refuse to write an output that would replace one of the call's own inputs, even when that input is reached through a symbolic link. Today, file identity is only known for the link itself, not for the file that reading the input actually opens. Without identity for the followed target, an input reached through a link cannot be recognised as the same file as an output, so it can be overwritten and lost.

On POSIX, IdentifyFile calls lstat, so for a symbolic link it gives the identity of the link, not of the file behind it. That suits the check on outputs, because writing the output replaces the name. An input, though, is opened for reading, and that open follows the link. To compare an output against what the input really is, I need the identity of the followed target. The Windows version likewise opens the reparse point itself with FILE_FLAG_OPEN_REPARSE_POINT.

Rather than copy the body, I turn it into an anonymous-namespace helper, IdentifyBy, that takes lstat or stat as a function pointer. IdentifyFile passes lstat and the new IdentifyLinkTarget passes stat. The empty-path guard and the nullopt-on-failure behaviour stay the same. A dangling link gives nullopt from IdentifyLinkTarget, which matches the header's "empty when nothing is reached". The Windows file drops the flag for the new function, and the stub platform returns nullopt. The call planner probably uses this to fill ReplacedInput. A test should pin down that a link and its target share an IdentifyLinkTarget identity but not an IdentifyFile one.